The mission validation test that is supposed to cover a fully passing mission does not actually pass. It builds an adversarial mission with 16 spawn points and no base pair, then flips it to single-player. That mission still raises the insertion-zone warning, so the test ends up checking that the error dialog opens. We need a real passing case: a valid adversarial mission whose validation produces no errors and no dialog, and whose error list holds only the section headings. This pins down what a clean validation run looks like.

Today the test sets mAdversarial, adds 16 spawn points through AddSpawnPoints, then clears mAdversarial. Its comment admits the situation: an adversarial mission without base pairs fails, and a single-player mission without insertion zones warns. So the test asserts that ValidateMission returns true, that HasErrors is true, and that exactly one error dialog is recorded. The name promises a passing container that keeps only headings, and none of that is checked. The missing piece was a way to set up a complete base pair, and with Read and Parser available that is now possible.

The simplest route I see is to build the mission by parsing a text body through details.Read. It names VicCondNone.txt, has an empty BeginTeams/EndTeams block, and sets a flag field to 1, which I take to be adversarial. It declares 16 spawn points spaced 10 apart on x, then one base pair named "pair" with a "blue" and a "gold" base. I prefer this to mutating fields directly because it goes through the same loading path real files use, and I don't need to guess at the base-pair structure's API. Base validation probably checks positions against the level geometry. I'll include FakeScene and add a 1000 by 1000 level before the fixture exists, so anything the fixture or validation queries already has terrain. That ordering assumption deserves a quick look at EditorFixture.

The test should assert that Read succeeds, using ASSERT because nothing after it makes sense otherwise. It should then check that ValidateMission returns true, that HasErrors is false, and that errorDialogs is empty. Last, the Lines of GetErrorList should equal exactly the ten "      --- Validating X ---" headings in order, from Teams through Sound Emitters. That pins both the section order and the fact that a clean run adds no stray lines.